The log-parsing code (triplet entries, log splitting, logger messages, text helpers) sits inside the report library, yet the replay tool also depends on it. Parsing should stand on its own as a reusable component so that tools like replay can read logs without pulling in report.

Today the failure finder in report takes `std::vector<Triplet>` and uses `Triplet` unqualified, because the type lives in namespace report. `StatusAfter` scans forward past entries without a header for the next successful DAT_STATUS that has a ConditionCode. `FindFailures` loops over all triplets and skips those that did not fail. Once the parsing types move into their own log_reader namespace, with headers such as log_reader/triplet_entry.h, these unqualified names stop resolving. The failure finder itself stays in report because it is analysis, not parsing.

I qualify the names as `log_reader::Triplet` in the header and in both definitions here and keep the logic as it is. I avoid a using-declaration in the report headers so the dependency stays visible. The other report files need the same treatment: the summary, the image-page collector, and the replay tool's calls to ParseInteger, Shorten and Printable. Some helper headers are also renamed, for example text_util.h becomes text_helpers.h, so includes need a check. Existing failure and status tests should build and pass unchanged, which confirms this is a pure move with no change in behaviour.